In the grid designer's rights tree, the header rows and the access-level texts stay in English when the administration windows run in another language, such as Slovak. These are our own texts, so they should follow the active language. Principal names, divisions and logins should stay as they are.

RefreshRightsTexts walks every item of FAccessGrid. For a header node it writes N.Caption into column 0 unchanged. For a principal it writes FullName, then AccessText(N.Access) in column 1, then division and login in column 2. Nothing passes through the translation lookup, so a Slovak session still shows English headers and access words. The fix is to wrap only the header caption and the access text in TranslateText. FullName, Division and LoginName are user data and must not be looked up, because a name that happens to match a row would be mistranslated.

Translating at display time, rather than storing translated captions in FNodes, keeps a language switch working: the next refresh picks up the new language. Some demo texts differ only in case, so the lookup should prefer the exact row. The Slovak admin test should collect the header and access texts as translatable, and the names and logins as data.